The wall panel's protection against a slow controller is easy to get around. Each attempt is judged on its own: one that waits past a fixed threshold backs off, but a controller that answers just under it every time, alternates slow and prompt answers, or trickles its replies can still hold the window's thread for a large share of the time. Its standing also resets whenever the wall is switched. I want each controller, by address, held to at most a tenth of any minute of the thread, whatever its pattern. Tests must be able to shorten that span.

Today each timer tick, setWall and operator command records an Attempt with the held and waited totals at its start. settle and afterCommand then ask isSlow whether the waiting grew by more than 300 ms. A slow attempt bumps m_unanswered and restarts the timer with backOffMs: the reconnect interval doubled per miss, up to twelve times it, and at least four times what the attempt held. A promptly answered keep-alive clears m_unanswered, and so do setWall and disconnectWall. Only holds marked as waiting count. The close and the subscription wait are passed false, yet they hold the thread too.

That is the weakness. The judgement is a threshold on a single attempt, and standing is cheap to regain. A controller answering in 299 ms every keep-alive is never slow. One that is slow and then prompt in turn wipes its record every other tick. Switching walls and back forgets everything. What I actually want to bound is the share of the thread over time, so I need a running account rather than a per-attempt verdict.

So every hold is charged, with no waits flag, to a budget for the controller. The budget object lives in its own header. It is built with the span from budgetMinuteMs() and a cap of a command's wait plus kAttemptBeyondWaitMs, which I am lowering to 300 now that the subscription is no longer part of the attempt. budget() keys the table on masterHost(), so the account follows the controller, not the panel's current wall. setWall and disconnectWall then have nothing to reset. To keep the table from growing, a lookup that misses first erases entries whose level has decayed below 1 ms. HoldClock switches to the panel's own clock through nowMs(), backed by a member QElapsedTimer started in the constructor, so what is measured and what the budget decays against share one time base.

settle takes only the usual interval and starts the timer for the larger of that and msUntilDue. A prompt controller keeps its 2 s and 5 s cadence, and one that has spent too much waits exactly as long as it must. afterCommand only pushes an active timer later when the budget is due beyond its remaining time. Both clamp to int's maximum. The doubling back-off, m_unanswered, retryMs, isSlow and Attempt all go. The answered flag in timerTimeout no longer affects settle.

The subscription needs a change of its own. The notification thread should wake this one when its subscription is answered, so a handler set on m_ctrl calls linkSubscribed from the event loop. If the panel is shown, connected and ticking, and the subscriptions differ from those listed, it re-lists, which should cost one list. If the budget is not yet due, it only pulls the timer in to the due time and lets the tick list then. A failed re-list clears the windows and drops the connection, then settles. A hidden panel lists at its first tick once shown. The header comments, setIntervals with a defaulted third argument, and msUntilControllerDue for tests follow from this.

Tests should pin down several things. Under a seeded mix of late, trickled, alternating and silent answers, the thread is held no more than a tenth of any minute after the first. No exchange exceeds its wait. A subscription answered within its wait costs exactly one list. Existing interval tests pass a long budget span so that prompt keep-alives on a busy machine stay well inside it. The move-flood wait probably has to tolerate slower progress instead of a fixed timeout.